When the serial port opens, the first line the regulator sends is thrown away unless it is exactly four digits with CR and LF. If nothing useful arrives at once, bytes can also be cleared with no line feed to go on. Anything that shows the raw traffic never sees that line, and only part of the program needs the guard against a half-caught group. The port should deliver everything it receives and say whether a chunk is the first since the open. Callers also need to ask which device any port number stands for, not only the current one.

Today `onReadyRead` runs a synchronisation step before framing. Until `m_synchronised` is set, it looks for the first line feed. If there is none and `m_unframed` already holds `kGroupLength` bytes or more, it clears the buffer. If there is one, it skips that first line unless `isWholeGroup` accepts it. So the port itself decides that a tail such as "50\r\n" never becomes an event. That is the right call for temperature readings and the wrong one for everything else: the terminal-style box and the recording lose bytes the device really sent, and the buffer clearing can discard data silently.

I want the port to stop filtering and only mark the chunk. The cleanest place for the mark is `enqueue`. Every Receive event passes through it, whether it is a line-feed-terminated chunk or a chunk pushed out by the idle or size limits. So "the first Receive since the open" is just whether `m_synchronised` was still false when the event was queued. I store that flag in `PendingEvent`, and `deliverNext` exposes it as `m_firstLine` while the handler runs, answered by `firstLineSinceOpen()`. Putting the flag into `m_unframed` processing instead would miss the chunks that leave without a line feed. The whole-group test moves out of this file into a shared `IsWholeGroup`, so whatever turns input into readings can still drop a partial first group itself. That caller probably needs a look to make sure it now does.

Nesting matters. `deliverNext` already saves and restores `m_commEvent` around a nested `OnComm`, so I save and restore `m_firstLine` the same way. Otherwise an outer handler would see the inner event's mark after the inner call returns. Control events go through `enqueue` too, and their flag stays false. The reset of `m_synchronised` at open still needs checking, so that a reopen marks its first chunk again. The `SerialPort` base gets `firstLineSinceOpen()` defaulting to false, and the test double gets a settable `firstLine`.

Separately, `deviceFor(int number)` answers the device for any number. While the port is active and the number is the current one, it answers `m_openPath`, matching `deviceName`. Otherwise it asks `m_directory.devicePath`. The base returns an empty string, and the fake looks the number up in a map.

Tests should pin the new behaviour. "50\r\n0851\r\n" sent straight after the open should give two Receive events, the first marked and the second not. The synchronisation helper no longer needs a bare "\r\n" before its marker group, because the marker itself is now the first line. A check with a nested handler should show that the outer handler still reads its own mark.